The file-dialog filter helpers, which list a filter's extensions and build the "*.hex, *.bin" pattern text for messages, are declared in the header about unreadable files and open errors. They should sit with the other file-filter code so that callers needing only filters pull in just that.

Today this header declares openFileError and unreadableReason, and also filterExtensions and filterPatternList. The last two parse a dialog filter such as "A (*.hex)|*.hex|B (*.bin)|*.bin||" into ".hex", ".bin" or into a pattern list that is empty when the filter names none. They have nothing to do with why a file cannot be opened. The header includes <vector> only for filterExtensions' return type. I am moving both declarations, with their comments, into a header of their own in core/convert. I am dropping <vector> here because nothing left in this file needs it. The ByteFiles.h include stays.

Every caller then needs the new header. The job-loading code that calls convertProgram gets it added. Another file swaps a RawImage.h include for it, probably because that file only needs the filter helpers. I still need to search the project for any other user of these two functions so nothing breaks at compile time. Their behaviour does not change, so the existing tests for them should pass unchanged. The new test in that job-loading area is about a refused program leaving the panel's fuse boxes alone, not about these helpers.